After the main window is minimised to the tray and restored, it does not come back where it was; it ends up shifted by the size of its frame. Restoring from the tray, whether by clicking the icon or by the menu's restore item, should put the window's client area back at its previous place.

Today OnMinimize stores pos() in m_trayPosition before hide(), and OnRestore calls show() and then moves to m_trayPosition if pos() differs. pos() is the frame's top-left. Once the window has been withdrawn from the window manager, it can come back before its frame is known again. Moving it to the stored frame position then places the client area where the frame used to be, so the window creeps by the frame's offset on each round trip. Comparing pos() after show() does not help, because pos() itself is unreliable at that point.

Instead I store geometry().topLeft(), which is the client area and does not depend on the frame, and call setGeometry with that point and the current size before show(). The window then maps at the right place and needs no move afterwards. The test has to wait until the window manager has framed the window, meaning frameGeometry differs from geometry. It then checks the client top-left after restore. It should drive restore both by a left click on the real icon and by the menu's accelerator, while still checking that the menu runs as a modal loop.